Texture numbers and render-set numbers are both plain ints throughout the render-target code. That makes it easy to pass one where the other belongs, or to swap them in a call like attach_colour_texture(set, attachment, texture), and the compiler never notices. The render-target header also pulls GLEW into everything that includes it. I want the two kinds of number to be distinct at compile time, so that mixing them up fails to build. I also want the header to stop exposing GL types. The GL test for render sets has to compile and pass against the stricter interface.

Today RenderTargets takes int for everything: create_render_set, bind_render_set, attach_colour_texture, attach_depth_texture and resolve_render_set all take an int set. The attach calls also take an int texture number. TextureTable is a std::array of GLuint indexed by int. The range checks valid_texture_number and valid_set_number compare raw ints against the table size and set_count. Each is one int among several ints, including the attachment index, width, height and colour count. A transposed argument is well-formed code that only misbehaves at run time.

The fix I'm going with is a pair of small wrapper types, TextureNumber and RenderSetNumber, each holding an int value, placed in their own header. TextureTable becomes a class whose operator[] accepts only a TextureNumber. That way indexing the texture table with a set number, or with a bare int, stops compiling. The header stops including GLEW and names GL objects as unsigned, with GLEW included in the source instead. The attach and resolve functions return unsigned rather than GLenum for the same reason. A comment that only documents the order of parameters would not stop anyone. Clamping or range-checking at the call sites would still let the two kinds of number be confused.

The semantics must not move. clamp_set still clamps into 0..set_count-1 for create and bind, now reading set.value. The valid_* functions still refuse negatives and anything at or past the table size, and still print their message with the raw value. Indexing sets after validation needs an explicit size_t cast of set.value. Negative numbers have to stay constructible, because the refusal path is exactly what must be exercised. The wrappers therefore should not reject or clamp on construction. That includes a set of -1, set_count, and texture numbers -2, -1 and 10000.

Callers elsewhere need updating. The post-processing helpers have functions like begin, resolve and reduce that pass set and texture numbers around. resolve used -1 as a "no second texture" sentinel, which no longer reads naturally. A pointer to an optional second TextureNumber says it more honestly. Any other code that indexes textures or sets with ints probably still needs a look so it compiles against the new table.

In this test file, the colour_tex, colour2_tex and depth_tex constants become TextureNumber. read_colour and fill_texture take TextureNumber, because they index rt->textures. Every literal set number passed to a RenderTargets call gets wrapped as RenderSetNumber. The loops that feed out-of-range values keep iterating plain ints, since the << set streaming wants an int. They wrap each value at the call. Direct reads of rt->sets[15] or rt->sets[0] stay integer-indexed, because sets is still an array.

The existing assertions are what pin the behaviour down. Drawn colour and depth must land in the attached textures. Each output must resolve only to its texture and only within the given rectangle. Set 99 must clamp to 15 and -4 to 0, and colour counts must clamp. An attachment above 2 must hit the third colour attachment. Odd sizes must halve toward zero. Out-of-range set and texture numbers must return 0 and leave nothing bound. bind_table_texture with a bad number must leave the previously bound texture in place. If all of these pass unchanged apart from the wrapping, the type change has not altered behaviour.